When a script is saved, the history keeper checks whether the existing backup is already kept, either because it equals the script being saved or because it equals a history entry of the same size. Today it does this by reading the backup into memory, and each same-size entry as well. For a large script that means reading it into memory twice more on every save, just to answer "same or not". The comparison should happen against the files where they lie. A file that fails partway through reading must give no answer rather than a wrong one.

Right now `VersionKeeper::start` calls `readFile` on the backup, up to `LargestCarScript`, into a string `earlier`. It then tests `earlier == *script` or `holds(entries, earlier)`. `holds` stats each entry, and for those whose size matches it calls `readFile` again and compares whole strings. Usually that means the backup plus the newest entry are both fully in memory alongside the script. The reads themselves already go through a chunked callback in `readToEnd`. So the memory cost comes from materialising whole files only to test equality, not from reading itself.

I want a small reader abstraction, `FileReader`, with `read(room, size)` returning an optional count and `errorString()`. I'll pull the platform open logic into an `openForReading` helper and build the Windows reader on the same `ReadFile` call that `readFile` uses today. On top of that I'll write two comparisons: a file against bytes, and a file against a file. Each reads in bounded pieces, reports sameness through an out flag, and returns false with the reader's error when a read fails. `start` then stats the backup. If its size equals the script's, it compares in place, and `holds` takes a path and size and compares entry files against the backup file. The whole read of the backup is kept, but only for the case where it really must be copied into history. I could hash the files instead, but that still reads everything, and a hash match is not equality. Streaming comparison can also stop at the first difference.

The tricky parts are in the loop. A read may return fewer bytes than asked, so the two sides advance out of step, and the code has to buffer what one side is ahead by. A read returning zero means end of file, so a length mismatch in either direction must come out as "different". Empty files must compare equal. A failed read must never be followed by a verdict.

The test should pin this down with a fake reader that hands out a random 1–4 bytes per call, capped by what was asked and what is left. It fails on a chosen Nth read, or never when N is 0. Over many seeds I'll build short strings, flip a byte or resize one copy, and pick a piece size from 1 to 5. When a comparison returns true, `same` must equal `a == b`. When it returns false, the fake must actually have failed and the error must be its message. I'll exercise both functions, with the failing reader as the second file in the two-file case.